When the save destination is the same folder the packages are in, one job can be the output of an earlier repair, for example TAVRINREP_Sales.odb lying next to Sales.odb, with both queued. Saving Sales.odb then writes TAVRINREP_Sales.odb over that other job's source before it has been saved, so the user silently loses a file they asked to have repaired. Saving must never overwrite any file that is a job in the batch. A clashing output should take a distinct name instead, and the log should say why the name changed.

Today each output is named by DistinctName, which checks only against namesWritten, the set of file names already saved in this batch. The output path is destination + "TAVRINREP_" + name. Nothing compares that path with the jobs' own paths. When the destination is the packages' own folder and one job is itself TAVRINREP_Sales.odb, saving Sales.odb first produces exactly that path and replaces the second job's source. The second job is then read back as the wrong content, or the original is simply gone.

I want DistinctName to refuse a candidate that would land on a job's source, as well as one already written. I'll make it take a predicate instead of the set. It is a template over the callable, so the existing " (2)", " (3)" suffix loop stays the same and only the membership test changes. Comparing path strings is fragile: the destination may be spelled differently, through a trailing separator, a relative path or a symlink. So before the loop I stat every view.JobPath(i) and record its (st_dev, st_ino) pair. For a candidate I stat destination + "TAVRINREP_" + candidate, and it counts as taken if the file exists and its identity is in that set. Hard links to a job are caught too. A path that doesn't exist yet can't be a job source, so a failed stat simply means not taken. I stat once up front rather than per job, so sources stay identified even after earlier outputs appear.

The log line has to tell the two reasons apart. If fileName itself is in namesWritten, I keep the existing "same name was saved before in this batch" message. Otherwise the rename happened because TAVRINREP_fileName is one of the files being saved, and I say that. One limit remains: an output could still collide with a job source that is not named TAVRINREP_*. Outputs always carry the prefix, though, so only prefixed sources can be hit, and the inode check covers exactly those.

A test should use a folder holding Sales.odb and TAVRINREP_Sales.odb, both as jobs, with that folder as the destination. Both source files must keep their bytes, and Sales.odb's output must be TAVRINREP_Sales (2).odb with the new log text. Each report should be Saved, with an output path that exists and differs from both sources. A second case should give a package folder as its own destination; the job must be refused as not repaired and its contents left intact.